The page's `add` reads every value field of each row just to use three of them: semimajor axis, eccentricity and inclination. That wastes parse work on every row added. Only the row's marks and those three values should be computed, and the results must be identical to the full read.

Today `add` fills a local `values[VALUE_COUNT]` array through `read_row`, stores the marks it returns, and keeps only `SEMIMAJOR_AXIS`, `ECCENTRICITY` and `INCLINATION` as floats. Every other field is parsed to a double and thrown away. The reader now offers the same work in two steps. `mark_row` gives the row's marks, and `field_value(record, marks, field)` gives one field's value. Splitting the usual-form check from the value conversion (`usual_form` and `usual_value`) probably lets marking a row skip the conversion. So I call `mark_row` once, store its marks, and ask `field_value` for just the three indices.

The marks must be passed in, not recomputed, because a field marked as not a number, or a comet block, should give what `read_row` would have put there, probably NaN. The lengths, the float casts and the `hand_over` at `CAPACITY` stay as they are. The reader's test should pin down two things for every row: `mark_row` equals `read_row`'s marks, and each `field_value` matches the array value bit for bit, with NaN matching NaN.